The Qt dialog window source does not match the formatting the rest of the Qt port is being brought to. Short functions such as `Has`, `OwnsControl`, `EndPaint` and `reject` sit on one line. The `Deliver` template puts its template header on a separate line. A `connect` call and an `if` with an initialiser are wrapped in ways that are awkward to read. I want the file formatted consistently with its neighbours, with no change in behaviour. That keeps later functional edits to this file free of unrelated layout churn and easier to review.

In this file several one-statement functions keep their body on the declaration line: the `Has` helper, `OwnsControl`, `EndPaint` and `reject`. The `Deliver` helper template has `template <typename Handler>` on its own line. The Alt+Space shortcut's `connect` is split across two lines. In `BuildControls`, the `if` with an initialiser breaks its condition in the middle, after `control.kind == ControlKind::StaticText &&`, so `!label->wordWrap()` hangs under the initialiser. Neighbouring window-system code is being laid out differently, with short bodies such as `ToQString` and `ToCString` expanded onto their own lines. Left as it is, this file stands out from that code.

The cause is only style, not logic. I will apply one consistent layout to the whole file rather than touch only the spots I happen to edit next. Fixing it piecemeal would mix reformatting into functional changes to `CQtDialogWindow` later. Running the project's formatter over the entire file probably gives the same layout the other Qt files are getting. It also keeps whatever the formatter decides for everything else in the file.

Under that layout, every function body moves to its own line, even a single return. Template declarations stay on the same line as the function when they fit. The shortcut lambda joins the `connect` call on one line. The `if` with an initialiser breaks after the semicolon, so the initialiser reads on one line and the whole condition on the next. That is clearer than the current mid-condition split.

The edge case to watch is that nothing semantic shifts while text moves. The initialiser `auto* label = qobject_cast<QLabel*>(widget)` must stay scoped to that `if`, and the condition must keep all three terms in the same order. The lambda must still capture `this` and send `WM_SYSCOMMAND` with `SC_KEYMENU` and a space. The comment above `Deliver` about failures not unwinding through Qt's event delivery must stay attached to it. I will read the result once for any accidental token change, since a formatter should never alter code meaning.

This is pure layout, so no new test is needed for it. The real check is that the file still compiles and the Qt suites keep passing unchanged. That includes the toolkit contract cases run against both drivers and the window-system test that checks the twenty controls of the main dialog sit at their template places. Static labels without word wrap are widened to their size hint, and that test allows for it with its greater-or-equal width check. It would catch a slip in that reformatted `if`.